The app's screen and widget tests are split across two test bases: one that the home screen and widget tests build on, and a separate one that lives beside the screen tests. Tests that write notes also take their timestamps from the real clock, so anything that shows dates or orders by time can vary from run to run. The home screen tests should share the one base at a fixed window size and a fixed time. They also need a check that, scrolled to the end, the last note card on the Notes tab sits clear of the floating buttons.

Today HomeScreenTest and HomeScreenPictures derive from testing::ScreenFixture. That base hands out the provider scope as a pointer, so the tests read providers through scope->read and pass scope.get() where a raw scope pointer is needed. The screen pictures test elsewhere uses a different base, AppScreenTest, from the screens folder. Two fixtures doing almost the same job drift apart. I want one: AppScreenFixture, kept under tests/app/support and used by the screen tests and the widget tests (home screen, folder filter bar, note card, pipeline board).

The new fixture holds the scope as a plain member, so every scope->read becomes scope.read. Where a pointer is needed, as in PipelineBoard::_moveTo, it becomes &scope. The change is mechanical but touches many lines. HomeScreenTest used the old default constructor. I give it an explicit 1280 by 720 size so the window the tests see is stated in the test itself. That matters for the new scroll test, whose coordinates assume that width and height. HomeScreenPictures keeps its parameters for ratio and brightness and passes them through the new base instead.

Notes carry times, and cards and the board format them. With the real clock, a test that passes in the afternoon could fail near midnight, or render different pictures. Each fixture gets a testing::ScopedClock member pinned to testing::kMarch7Afternoon, with a short comment that notes are written at that time. I make it a member rather than setting the clock inside each test so no test can forget it, and so the clock is restored when the fixture goes away. Because the member is built after the base class, it covers what the test body saves. It would not cover anything the base constructor itself writes. That seems fine because saving happens in the tests, but it is worth remembering.

The new test, TheLastCardScrollsClearOfTheFloatingButtons, saves twelve notes and opens the Notes tab. It then scrolls at (640, 500) twenty times with a pump after each, and settles. It takes the lowest bottom edge of every NoteCard it finds and expects it to sit more than 16 above the top of the edit_note button. A list scrolled to its end has its last card lowest, so that card must not be hidden behind the floating buttons. There is a trap: if the list never scrolled, or the cards ended high on the screen, the check would pass for free. So I also require the lowest bottom to be greater than 500, with a message saying the list is scrolled to its end. Whether the home list already leaves enough room at the bottom still needs a look; if not, the list's bottom padding has to change with this test.

In AFailedDeletionBringsTheRowBackAndSaysWhy, the result of pumpUntil was thrown away. If the failure message never appeared, the test went on and failed later in a confusing way. Wrapping it in ASSERT_TRUE stops the test at the real cause.

The pictures tests must keep writing only when JW_SCREEN_PICTURES is set. The quick-list entries they add now go through scope.read as well. The other test files need the same include swap, the scope syntax change and the clock member, so the whole suite moves together and the old fixture's header can be retired once nothing includes it.